When a second launch hands its message to the running instance, a message that fails to parse is silently ignored. The launch simply vanishes with no trace. The handover should read JSON the same way the rest of the platform does, and an unreadable message should be reported on stderr rather than dropped quietly.

Right now `deliver` calls `Json::parse(message, nullptr, false)` without exceptions, then checks both the locked app and `is_object()` in one early return. A malformed message turns into a discarded value and falls into that return, so nobody can tell why a later launch had no effect. The platform now has a shared payload reader whose `parse_json` returns an expected carrying a problem with a message. I'll use it here so the handover parses the same way page payloads do, byte arrays included, and so a failure comes with a reason I can print through `g_printerr`.

I'll split the checks. A missing app still returns silently, since that isn't a bad message. A parse failure is logged with `parsed.error().message`. A valid non-object still returns quietly, as before. The `argv` handling after that stays unchanged. One thing to check: arrays of small integers may now arrive as binary rather than arrays. `argv` holds strings, so it is probably unaffected, but that is worth confirming. The reader's own tests cover parsing. Here I mainly want to confirm that garbage produces the log line and no crash.